The code that fetches a game file and stores it only after its length and SHA-1 check out is general download machinery. So is the grouping of downloads for a launch. Yet both still live with the Minecraft version handling, and so do their unit tests. The version tests end up mixing asset-index parsing, temporary-file naming, digest comparison and published-digest parsing with Fabric install checks. I want these pieces to sit where they belong, so other features can use them without reaching into version code. Their tests should move with them, and the version tests should cover only version concerns.

Right now the version test file includes the verified-download and launch-download-set headers from the versions directory. Besides the Fabric library job checks, it holds several tests for pieces that have nothing to do with versions. AssetJobs checks that an asset index turns into jobs with a resources URL, a destination under the objects directory and the expected size. It also checks that a hash is refused unless it is exactly forty hex digits. VerifiedDownloadPieces covers how attempt_temp_path names temporary files, download_label falling back to the URL for a missing or non-UTF-8 name, sha1_text_matches, and the existing_file_accepted shortcut. PublishedSha1 takes the first word of a published digest and rejects HTML or empty bodies.

The verified-download code now has its own home in a downloads module, in namespace qx::downloads. There it carries the shared environment, the job struct, the stop flag and the attempt count. The download sets move under the launch code. This test file therefore has to include the headers from their new locations: downloads/verified_download.h and minecraft/launch/launch_download_sets.h. It still needs the launch download sets header, probably because fabric_library_jobs or the job type it returns is reached through it. I'll confirm that when it compiles.

I could keep the moved tests here and just fix the includes. That keeps the version tests as a catch-all, though, and pulls in the downloads namespace for tests that don't concern versions. Better to drop them from this file and let them live next to the code they exercise. existing_file_accepted, download_label, sha1_text_matches and attempt_temp_path are declared in the new downloads header, so their tests go with it. asset_jobs_from_index and parse_published_sha1 go wherever those functions end up after the move. I still need to check where that is, most likely alongside the launch download sets.

The edge cases in those tests must survive the move unchanged. A hash that is thirty-nine or forty-one characters, contains a non-hex letter, or looks like a path is rejected. The temporary name replaces only the last extension, so a name with no extension or a dotfile just gains the suffix, and a non-empty call token is appended after the attempt number. Digest comparison folds ASCII case but trims nothing, so a trailing space or a shorter string fails. The existing-file shortcut refuses an empty file and a missing file, accepts a file of any size when no size is given, and refuses a size mismatch. A published digest may have leading whitespace and a trailing file name. The first word is taken.

Other things to check here: the touch helper was probably only used by the existing-file test, so it may now be unused and trigger a warning. I need to look at whether the remaining Fabric tests still use it. The Fabric tests keep using TempDir and json, so those stay. Any unqualified names that now live in qx::downloads will need a using declaration or qualification wherever they are used.

Apart from the include paths, the Fabric tests that remain should run unchanged. They cover Maven paths, plain-http rejection and escaping names such as a "..". The relocated tests should pin down exactly the behaviour listed above, so the move loses no coverage.